The same dialog control IDs are typed out as separate numeric constants in several Win32 UI files and in the installer flow. The directory, language, licence/readme and progress dialogs, plus the code that checks the language and page dialogs' return values, each keep a private copy. The OK button is 1001 and Cancel is 1003 in each of them. Nothing ties these copies to each other or to the dialog resources, so one edit can quietly break a dialog or a return-value check. I want one shared set of named control IDs that every dialog and caller uses, with behaviour unchanged.

Right now the dialog procedures in this file keep their own anonymous-namespace constants. kOk is 1001, kCancel is 1003, kPageText is 1005, kHeading is 1009, kBrowse is 1013, kDirectoryEdit is 1015 and kLanguageList is 1017. The progress dialog file has its own copies: kTitleText is 1009, kBarPlaceholder is 1007, kStatusText is 1011 and kCancelButton is 1003. The installer flow defines kDialogOk as 1001 only to compare the results of chooseLanguage and the licence/readme pages. The comments in the Dialogs header spell out "1001 (OK) or 1003 (Cancel)" as literal numbers. So the contract between each dialog template and its code lives in three or four places, and in one place it is only prose.

I can see the drift already in the names. 1009 is kHeading here and kTitleText in the progress code, and 1003 is both kCancel and kCancelButton. They are the same controls under different names. I plan to add one header, ui/win32/DialogControls.h, with IDC_ACCEPT, IDC_CANCEL, IDC_HEADING, IDC_PAGE_TEXT, IDC_BROWSE, IDC_DIRECTORY_EDIT, IDC_LANGUAGE_LIST, IDC_PROGRESS_BAR and IDC_STATUS_TEXT, and include it everywhere those IDs appear. The header's values have to match the old numbers exactly, because the dialog templates are untouched. The resource script should probably include the same header so the two cannot drift again, and I still need to check how it declares the IDs today. kMaxTypedPath is a length limit, not a control ID, so it stays local.

I chose IDC_ACCEPT rather than reusing IDOK and IDCANCEL from windows.h on purpose. Those system IDs are 1 and 2, while these templates use 1001 and 1003. Reusing them would change which button sends WM_COMMAND, and it would also change what EndDialog returns. Putting IDOK on 1001 would be misleading, so a distinct name keeps it clear that this is the template's own button.

Return values need care. languageProc calls EndDialog with the ID of the button it handled, and pageProc ends with LOWORD(wParam). So the numbers the callers see are the control IDs themselves. The installer's comparisons in showPages and runInstallation must use the same IDC_ACCEPT constant, not a private kDialogOk. A double-click on the language list still ends the dialog with the accept ID. directoryProc compares the whole wParam against the IDs, not just LOWORD. I leave that as it is, since I only want to swap names here and not change how notifications are decoded.

Other places have to follow. The progress dialog switches its four constants to IDC_HEADING, IDC_PROGRESS_BAR, IDC_STATUS_TEXT and IDC_CANCEL. The Dialogs header comments should name the constants instead of the raw numbers, and point to the new header. I should also search for any other literal 1001 or 1003 in code that reads dialog results, because a missed one would still compile and then fail quietly.

This should not change behaviour at all, so the useful test pins down the numbers. A static_assert, or a small unit check, can confirm that IDC_ACCEPT is 1001, IDC_CANCEL is 1003, and each of the other IDs equals its old value. Beyond that, a manual run through the language, directory, licence and progress dialogs should show the buttons and texts working as before. Cancel should still go through confirmCancel and stay disabled when cancelAllowed() is false. Accepting the language should still move on past exitInstaller.